Screens do not work well with a screen reader or from the keyboard alone. A screen reader does not speak a window in the current language's locale, even after the user switches language. When a screen opens afresh, the focus does not start visibly on the first control the user needs. Both are needed so users who rely on these tools can follow each screen.

Today ScreenRegistry::arrive makes the screen active, activates its window, and passes the navigation record's arrival straight into Form_Activate. followLanguage walks the alive screens and calls only followLanguage on each. Nothing sets a window's locale, so a screen reader has no reason to change the language it speaks in. Nothing chooses where focus starts, so it is left to Qt. The Screen base is gaining followLocale and focusFirstControl, plus a virtual firstFocus that returns nullptr to keep Qt's choice. The registry has to call them at the right moments.

On arrival I call followLocale before Form_Activate, so anything the screen builds there already carries the locale. I keep the Arrival value in a local and focus the first control only when it is Fresh. A return to a screen should probably keep the user's place, not yank the focus back. On a language switch, every alive screen gets followLocale before followLanguage. Tests should check three things: focus lands on firstFocus (for example, dbgFirms in frmOpenExisting) only on a fresh arrival, a return leaves focus where it was, and after a language switch every open window has the new locale.